The FFT correlation computes the mean of each input series with a single-threaded pass over every value before any transform work begins. On an 8-thread run this serial pass takes about a tenth of a correlation's time. That is wasted when the rest of the work runs in parallel. The mean pass should use the threads too. The results must not change at all: for photon-count data the mean has to match the existing floored mean exactly, and huge counts whose sum passes 2^53 must still come out the same as today.

Right now `correlate` calls `floored_fft_mean` on `a`, and on `b` unless `same`. From the comment I take this to be an index-order f64 sum starting at -0.0, floored to `MEAN_FLOOR`. The pass is serial and costs a noticeable share of each correlation. A plain parallel f64 reduction would change the bits, because floating-point addition depends on how the work is split. I won't accept that.

The way out is exactness. When every partial sum stays below 2^53, the index-order f64 sum equals the integer sum exactly. Integer addition is associative, so any split gives the same total. I'll reduce in `std::uint64_t` with `tbb::parallel_reduce` and saturate at 2^53. If the total reaches that limit, I fall back to `floored_fft_mean` and keep the old behaviour. Otherwise I divide the total by the size and apply the same floor condition. This relies on the existing function dividing the sum by `s.size()` in one step with nothing else in between, which I'll confirm.

The uint64 sum could itself overflow if the values are huge. So I work in blocks of 2^12 values and OR each value shifted right by 40 into a `high` flag. Any value at or above 2^40 forces the saturating result. Values below 2^40 in a block of 2^12 add up to less than 2^52, so a block sum cannot wrap. Adding it to an accumulator below 2^53 cannot wrap either. The loop stops early once `acc` saturates, and the join takes the min of x+y and 2^53, which also cannot wrap. The grain of 2^16 keeps task overhead small. A negative floor check is pointless for unsigned data but harmless, and it mirrors the original. Empty input never gets here, because `correlate` returns early when n is 0, which happens whenever either `a` or `b` is empty.

Tests should cover a series whose sum passes 2^53, with values of 2^52 and 2^51, and check it against the reference, so the fallback is exercised. The existing Poisson cases still cover the fast path.